When fanrun spreads commands over remote hosts and writes a job log, the log does not say where each command ran. A record carries start, runtime, exit, signal, attempt, occurrence and argument, but no host. So a user who looks at a failure or a slow job cannot tell which machine it came from. That is the first question to ask when one host is misconfigured or overloaded. For remote runs, the job log should name the host on every start and end record and carry a host column in its header. Runs without hosts should keep their current log format.

Today the feed writes start records in feedStarted through feed.log->recordStart, passing the argument, occurrence, attempt and start time. End records go through recordEnds, both directly from feedEnded and later from logDeliveries. logDeliveries handles commands whose output was held. For those, the end waits in feed.undelivered as an Ended value and is recorded only once delivery is settled. None of these paths passes a host, although each running command already knows its host as an index in running.host. The index is negative when there are no hosts. The log writer needs a host value on every record to fill the new column.

I'll add a small helper that turns the host index into the log's host field. For a negative index it gives an empty view. Otherwise it gives the login host of that entry in feed.remote->hosts. The start path and the immediate end path pass that view straight through. recordEnds gains a host parameter and forwards it to recordEnd. The deferred path is the one that needs care. By the time logDeliveries runs, the Running entry may be gone. So Ended gets its own std::string host, filled when the command ends, instead of a view or an index that could dangle or need the running state again. That also covers the SIGPIPE case, where an undelivered success is logged with exit -1: it should still say which host ran it. I could store the index and resolve it late, but a copied string keeps Ended self-contained. The host list probably stays put for the run anyway, so the cost is one small string per held command.

Elsewhere, the joblog has to accept the host on recordStart and recordEnd. It also needs a way to switch the column on, so run() can call it before open when settings.remote() is true. Then local logs keep their present shape, and resumed logs read the right width. How the joblog writes and parses the extra field, including resume filtering, still needs a look.

Tests should pin down the header line with host as the last field. Across a multi-host run, the count of end records per host must match the hostname each command itself reports. Existing helpers that read the last field as the argument must now read the argument by position. They should require the exact field count of a remote record.